The UI test's screenshots of the data tabs and report tabs are taken from the near-empty start state. Nothing checks that a real project opens and that its report comes out right. The shipped example project is never opened through the window. Report columns, the SG9 data grid, and the materials and components editor tables also cut off headers and amounts. I want a test that opens the installed example through the Open button, as a user would, and checks that the shown report matches the engine's pricing of the same files. Its screenshots should show a real project with readable columns.

Today `main_window_tabs_menus_and_start_state` types a few cells into SG7 and then walks every data tab and every report tab to grab screenshots. It does this while the document holds only the start state. The images therefore show almost nothing, and the report tabs are priced from an empty project. No test opens the shipped example, so if the example file or the reference catalogues drift from what the loader expects, nothing fails.

I plan to move those grabs into a new test, `shipped_example_opens_and_shows_its_report`. It copies the installed data into a temporary directory. `provision_reference_files(BUDGET_DATA_DIR, files)` fills the Files folder, and every file under the `examples` directory is copied into a Projects folder. The test then builds a `MainWindow` with scripted messages and file dialogs, pushes a `FileChoice` for `los_pinos.bfl`, and clicks the Open tool button. This goes through the real user path rather than calling the loader directly. After the click, `project_file` should point at the example, and the SG1 view should show what the document holds.

For the report, I do not want hard-coded numbers that break whenever a catalogue price changes. Instead I copy the document and run `inicializardatos` and `cargarproyecto` on the same files. I mark it `report_outdated` and call `reports_tab_shown` on it, which is what the window probably does when the report tab is selected. Switching `top_tabs` to index 1 should then trigger the same pricing in the window. The test compares SG14 column 4 and SG17 column 2 against the engine's result, and requires SG14 to have more than 14 rows so an empty report cannot pass. It also checks that the view's row count matches the grid. At the end, `messages.records()` must be empty, because opening the shipped example should raise no warnings or questions.

Once the screenshots show real data, column widths matter. In the main window I will add a small helper that raises any column from a given index onward to a minimum width and never shrinks a width the grid already sets. It is applied after each report refresh, except for SG11 to SG13, which I leave alone since their layout probably differs. In `refresh_all`, SG9 gets the same treatment, plus a wider first column when it is under 180.

The materials and components editors currently call `resizeColumnsToContents` once, in the constructor. After an add or delete they only call `refresh`, so new content can be cut off. I will give each editor a private `show_table` that refreshes the view and then calls a shared `widen_to_contents`. The new `table_widths` header provides it, and every refresh path goes through `show_table`. That header still needs writing. In `add_component`, the temporary blank row and the final state both go through `show_table`, which keeps widths consistent. The test grabs both editors at set sizes so the shipped tables are visible.

One edge case is the `examples` directory holding more than one file. The copy loop takes everything, which is fine. `copy_file` would fail on an existing target, but the Projects folder starts empty. Dates depend on `today`, so the test fixes it at 11/12/2026 and the dated prices are reproducible. The expected document copies `doc` after the window has opened the project, so both start from the same paths and date.